Many bank questions share a generic stem such as "下列说法正确的是？". Their stored norm is derived only from the question text, so these rows look the same to the index. A lookup returns a limited number of matches, so the right question can fall out of the results even when the options are pasted. Stored norms should tell such questions apart by their content, using the answer and options. This must also hold for existing banks and for questions added or removed after the main index is built.

Today the norm for a row comes from the question alone. In upgrade_norms it is encode_utf8(normalize_question(question)), computed when user_version differs from normalizer_version. In read_bank, when the stored norm is not fresh, it is recomputed from r.question the same way. So every row with the same generic stem gets the same norm. UPDATE OR REPLACE in upgrade_norms can then probably collapse such rows into one, and look-alikes crowd out the wanted entry. I plan to move the norm calculation into a shared helper, stored_norm(question, answer, options). Both code paths here and the edit/test code then compute one identical value, rather than each caller reimplementing it. upgrade_norms must select answer and options as well as question. Because the stored format changes, normalizer_version probably needs a bump so existing banks get re-normed; that still needs checking.

Other callers have to agree. Bank edits add and remove rows by stored_norm, and the Postgres reader test now expects it. Shuffled options are an edge case: the page may show the stored B as C. The norm has to identify the row without assuming the option order on the page. A test should cover this. It adds 40 rows with the same stem and confirms that the pasted, shuffled options still pick the right one. Then it removes them all, adds a new one, and checks that the live index, before any merge, answers correctly and that a removed look-alike no longer matches.